The menus now need commands to find a record, step to the next or previous match, close the current window and switch a database window to a table view. These items must grey out like the other commands. Otherwise users can pick Find with no open database, or pick Table on a definition window where it makes no sense.

The enable rules in this file decide what is usable each time a popup opens. RecordRules keeps a `browsing` list (Modify, Delete, Clear, Search, Next, Previous, First, Last). That whole list is disabled when there is no window, when the window is not a DatabaseWindow, or when it is busy. The Window popup enables only Tile, Cascade, ArrangeIcons and CloseAll, and only when a window exists. The new Find, Find Next and Find Previous entries need a record to work against, so they go into `browsing` and follow the same rule. That means the same no-window, wrong-kind and busy cases. I have not checked whether RecordRules enables `browsing` unconditionally for an idle database or gates it further, such as on record count.

CloseWindow only needs some window, so it joins the Window list gated on `w != nullptr`. TableView is different: it is only meaningful for a database, so it gets its own EnableMenuItem call requiring `w->info().kind == DatabaseWindow`. I am not adding a busy check there, though that may deserve a look. The menu table and accelerators define the new items. The menu tests cover the menu-bar layout. A state test should check that Find is disabled with no window, a definition window or a busy database. It should also check that TableView is disabled for a definition window while CloseWindow stays enabled.